Recording the intro's sound to a WAV file is unreliable today. When no sound card can be opened, the recording is silently skipped, so headless runs and machines without audio get no file at all. When the file cannot be written, the run still exits 0 with nothing on stderr. I want a recording to be made whether or not a sound card is present. I want any failure to write it reported as one line on stderr with exit code 1, the same way an unwritable screenshot or capture is reported.

Right now OpenAudioDevice returns the backend device as it is whenever the backend is null or no recording path is set. So a missing sound card means no RecordingAudioDevice is ever built. An unwritable path makes OpenAudioDevice return null, and the caller cannot tell that apart from "no sound card". The destructor also ignores the result of wav.Close(), so an error while flushing or finishing the file goes unseen. RunApplication only checks FinishFrameRecording, so audio failures never reach the exit code.

When a path is set and the backend is null, I'll use OpenHeadlessAudioDevice as the inner device. It already advances in real time without playing, so the WAV still gets filled at the right pace. For reporting, I'll follow the frame recorder's pattern. A file-scope error string is set to "cannot write <path>" when the open fails or when Close fails in the destructor. For that, the recording device has to remember its path. FinishAudioRecording hands the string out once and clears it, so a later run doesn't report it again. The error is cleared each time a new recording is opened, so a stale failure doesn't leak into a later run. RunApplication then calls both finish functions, reports each failure, and returns 1 if either failed. It must not stop after the first one, so both messages appear. The audio header comment and the RunApplication comment need updating.

The tests should cover several cases. An unwritable path should give a null device, exactly that message, and then true on a second call. With a bogus SDL_AUDIODRIVER, recording should still produce a WAV whose first data byte matches the ring. An intro run with --headless and an unwritable --record-audio path should exit 1 with the single prefixed line.